The system download test has its own private Base64 decoder and its own file reader, and another plugin test has a slightly different copy of both. This copy does not reject characters outside the Base64 alphabet. It folds them into the bits and yields wrong bytes, so a malformed answer shows up as a puzzling byte mismatch instead of a clear failure. I want the download test to decode the page's Base64 answer and read the written .fit file through the same shared test support the other tests use. One decoder and one reader means one set of rules, and a bad answer is reported the same way everywhere.

Today `EveryListedRideBecomesACheckedFitFile` turns each ride's download answer into bytes with a file-local `decodeBase64`. It stops at '=' and otherwise ORs `alphabet.find(c)` into a 32-bit accumulator. When a character is not in the alphabet, `find` returns npos. Cast to `uint32_t`, that sets every bit, so the emitted bytes are silently corrupted. The test then opens the written file with an `ifstream` and `istreambuf_iterator` and compares the two vectors. The other plugin test carries a near copy of the decoder that does call `ADD_FAILURE` on a non-Base64 character and returns empty, plus a `fileBytes` helper. Two drifting copies of the same logic are the real problem. The missing check in this one is the visible symptom.

I'll use `testsupport::fromBase64` from the fitconv support `Base64Text.h` and `testsupport::readFileBytes`, which I reach through `FitWalker.h`. That file also serves the other plugin test, so both tests move together. I don't want to patch the missing npos check into this local copy, because that leaves two decoders to keep in step. The shared helper probably keeps the stricter behaviour the other copy had, but I still need to check how it treats invalid input and padding. The `ASSERT_FALSE(fit.empty())` guard matters here: if the shared decoder returns empty on bad input, the test stops at that line, skipping that ride and all later ones, instead of comparing garbage.

Once the local code goes, `<fstream>` and `<iterator>` are no longer needed in this file. `<map>`, `<string>` and `<vector>` stay because the test still uses them. The call site passes `file.string()` to `readFileBytes`, matching how the other test calls it. I should confirm how `readFileBytes` behaves when the file is missing. It probably returns an empty vector, and then `EXPECT_EQ(fit, ...)` still fails with a clear difference. The output name is built from the ride's start time, and that part does not change.

The test itself keeps pinning the same things. For every listed ride, the download produces non-empty bytes. One progress event fires per numbered page. The decoded answer equals the file written to the output folder, byte for byte. When the fit checker is available, the file passes it. I'll run it across the parameterised models to make sure the shared decoder gives identical bytes to the old one on valid, padded input.